In the house hall, using the rope-and-hook on the broken stairs, or using only the rope or only the hook there, gets a generic "that does nothing" reply. The player should instead be pointed to Isaac at the top of the stairs, or told that the rope is incomplete, so they understand where the item belongs.

Scene_House_Hall::ItemUsed currently handles the brushwood case. It then returns false for any object other than hall_isaac_waiting, and only there does inv_house_ropehook succeed. So dropping the rope-hook, the bare rope or the bare hook on "upstairs" falls through to false, and the player probably gets the default reply. That is misleading, because the stairs are exactly where a player would try the rope. I'll catch "upstairs" before the Isaac check. The combined item makes the heroine say the line HALL_ZEZEZU_ROPETOISAAC. Either loose part gets HALL_ZEZEZU_INCOMPLETEROPE with the "incomplete" voice cue. Both cases return true.

This only applies while task_house_hall_groundfloor is not done; after that the stairs presumably behave differently and the old path should stay. Other items on the stairs still return false as before. The text ids need entries in the string tables, which still needs a look. A test should check three things: each of the three items on upstairs before the task yields its line; the same items after the task fall through; and the rope-hook on hall_isaac_waiting still succeeds.